The move crash harness, which kills a moving process at random and checks that the next run finishes the move without duplicates or leftovers, runs only against a tmpfs that keeps user attributes. Editors often archive to exFAT or FAT drives. Those volumes have no user attributes, no hard links, no no-replace rename and coarse times. A killed move there is handled by a different fallback, and nothing exercises it under random kills. The same crash guarantees should be checked on an exFAT volume and skipped cleanly where one cannot be made.

Today the crash test mounts a 256m tmpfs, skips without root, and requires keepsUserAttributes. Everything after that is one test body. It writes the media files and makes an archive folder per attempt under the mount. It runs a child that is killed at random, then compares what the start sweep removed against the temporaries the kill left. It checks places and merged records, and prints the seed on failure. That body assumes the attribute-based leftover marks.

I want the same body to run against a second volume. So I move it into a helper in an anonymous namespace, moveKilledAtRandom(volume, attributes). The existing TEST keeps its tmpfs setup and calls the helper with true. A new TEST builds a ScratchVolume of Kind::exfat at 256 MiB, skips with its whyNot(), and calls the helper with false. Inside a free function HasFailure() no longer resolves as a member, so I spell it ::testing::Test::HasFailure(). I thought about making it a parameterised fixture instead. The two volumes differ in how they are set up and skipped, though, so a plain helper with a flag is simpler.

On a volume without RENAME_NOREPLACE the mover first takes the name with an empty file, noted by a claim note, and then renames over it. A kill between those steps leaves an empty file at the archive path while the source is still whole. checkPlaces would count that as the file being at its target. It could then report it as partial there, or count it at both places. So checkPlaces needs an isClaim test: zero size, plus a claim note beside it, found through claimNotePath on the encoded path. atTarget must ignore a claim when the source still exists. If the source is gone, an empty file at the target is a real problem and must still be reported, so I keep that case.

The sweep count also changes. With attributes, each item the sweep removes matches one temporary, so equality with sweptItems(temporaries) holds. Without attributes, marks' sidecars and notes are written under names of their own first, and the sweep logs "Removed leftover" for those too. So on exFAT I only require the count to be at least sweptItems(temporaries). The other checks stay strict on both volumes. No records remain, temporaryLeftovers of the archive is empty after the start, the merged records are clean, and at least rounds.least() kills happen.

Edge cases to keep in mind. A claim whose note was itself half written is probably settled by the sweep's note handling elsewhere, so the harness should not paper over it. The attempt folder name contains a space, which exFAT accepts. Removing the archive recursively on the FUSE volume should just work. Mode bits and times rounded to the volume's step are not compared here; the contents check is by bytes only.

What the new test pins down: under random kills on exFAT, every file stays complete at its source, at its archive path, or at both. Nothing is ever partial under its real name. The next run's sweep and move leave no temporaries, and a pending claim is never mistaken for a moved file. The tmpfs test keeps its exact behaviour, apart from the refactor.